The launcher's code mixes naming styles. The platform layer uses lower_snake_case functions and enum values, the configuration and state structs use PascalCase fields, and the rest of the code uses PascalCase functions. The class-path helpers in this file also leak outside the anonymous namespace, including a one-line forwarder that adds nothing. This makes the code harder to read and review against our style guide. I want one consistent naming style across the platform interface, every backend and its callers, with file-local helpers kept file-local. Launcher behaviour must not change.

Today `ExpandDirectory` sits in the anonymous namespace, but `ClassPathEntryKind` and `ExpandClassPathDirectory` come after its closing brace, so both have external linkage. `ExpandClassPathDirectory` only calls `ExpandDirectory` with depth 0. `BuildClassPathOption` does the following:
- reads `config.JvmOptions` and `config.ClassPath`
- expands every entry that `ClassPathEntryKind` reports as a directory
- converts each piece with `platform::native_path`
- writes the result back through `ExpandEnvironmentReferences`, which reads `state.RegistryJavaHome` and calls `platform::get_env`

The platform calls and `ListResult` values are snake_case, while the rest of the file follows the other style. None of this is a bug. It is the mismatch between layers that I want gone.

I will rename the platform interface to PascalCase functions and constant-style enum values (`ListResult::kOk`, `kStartFailed`, `kNextFailed`). I will switch the config and state fields to snake_case and update every call site in the same sweep. A partial rename would leave the POSIX and Windows backends out of step with the shared header and fail at link time, so both backends change with the header.

In this file I will move the anonymous namespace's closing brace below `ClassPathEntryKind` and drop the forwarder, so `BuildClassPathOption` calls `ExpandDirectory(class_path, entry, 0)` directly. I could keep the wrapper and only rename it, but it adds no meaning. I also want to write down the contracts that were implicit:
- `ClassPathEntryKind` yields 0 for any entry containing '%', so environment references are never walked as directories.
- `ExpandDirectory` reports and returns false when a directory cannot be listed.

Before making these two helpers internal, I need to check whether any header declares them or any other file, test code included, calls them. If one does, that declaration and those callers have to change with them.

Behaviour must stay identical:
- `ExpandDirectory` still strips one trailing slash or backslash and lists "." for an empty name.
- A start failure still reports `kRC000001`, and a next failure still reports `kRC000002`.
- On POSIX a missing directory still lists as empty via the ENOENT branch in the backend.
- `ExpandEnvironmentReferences` still strips one leading and one trailing quote from an environment value.

A test should pin down:
- a class path mixing files, a directory with nested archives, and a '%'-bearing entry, producing the same `-Djava.class.path=` text as before;
- an unlistable directory making `BuildClassPathOption` return false and leaving `jvm_options` unchanged;
- `%JAVA_HOME%` expanding to the registry Java home rather than the environment.